The degree-to-radian factor is typed out separately in many files, sometimes as a literal and sometimes as pi over 180, and several files also carry their own pi and radian-to-degree values. Every file should take these from one shared definition, so the values cannot drift apart and are easier to find.

In plunge_along_profile the local `deg` is a bare literal, 0.017453292519943295. It scales the tolerance-derived angle `a`, whose cosines are then passed to projB_set_cosines. Other files do the same job in their own way: some write the literal, some compute M_PI / 180.0 or kPi / 180.0, and some define kDegToRad, kRadToDeg, kHalfPi or kTwoPi in an anonymous namespace. I want one header, kernel/base/constants.h, that owns these constants. Each site then includes it and uses kDegToRad instead of spelling the value again.

Here the fix is only the include and the `deg` initialiser. I keep the local name so the angle expression reads the same as before. The value stays equal only if the shared constant matches the literal to the last bit. Computing it as pi over 180 in double should give that same number, but I still want to confirm it. A test should compare the shared constant exactly against the old literal. Files that now use kDegToRad must not also keep a local kDegToRad, or the name becomes ambiguous.